When a whole point, such as a UTM string, is pasted or dropped into a tab, the tab's height field keeps whatever was typed before. That leaves a stale height paired with the new point. A pasted point carries no height, so its height fields should be emptied. The results should say "sin altura" until a height is typed.

Right now a whole-point paste fills the coordinate fields, and the height fields keep their old value. The clipboard window test pins this with the comment "heights stay" and expects field 6 to read "600,0". That is wrong: the old height belongs to another point. The paste should clear the height. An empty height then has to be treated as "no height" rather than 0 m. Leaving the field should not validate it back to a number. Conversion should skip the typed-altitude step, compute at 0 m, and write "sin altura" captions for the height and altitude lines.

I'll update this test so the last field is expected to be empty. I'll wrap it in brackets so an empty string is visible in the expected "40 25 0,5000 13,0000 []". A separate paste test should also check that results say "sin altura" with no message box, and that typing 650 afterwards gives a real height again.